The driver layer offers only the CLIPBOARD selection, and its text is 8-bit Windows-1252, so non-Latin text gets mangled. There is also no way to use X11's PRIMARY selection for select-then-middle-click paste. Both selections should carry UTF-8 text, through every driver and wrapper.

This file holds a driver wrapper that forwards every Driver call to FInner. Today it forwards SetClipboardText and GetClipboardText, which carry a single cp1252 string. The Driver interface is replacing those with SetSelectionText and GetSelectionText. Both take a TSelection value, Clipboard or Primary, and carry UTF-8. This wrapper overrides the pure virtuals, so it stops compiling until it follows the new interface. The fix is to forward the new pair, passing the selection through unchanged. I could keep the old clipboard-only names and add a second pair for primary, but one pair with a selector is simpler and matches how HeadlessDriver and X11Driver are changing.

The wrapper does no encoding work itself. Checking that the text is valid UTF-8 is the job of the callers one level up, through ValidUtf8. A test through this wrapper should set Clipboard and Primary to different text and confirm each reads back on its own. It should also confirm that reading an unset selection returns false.